The keying benchmark builds a full `Image` with a bitmap representation just to feed `keyOut`. Decoding and keying are moving to plain decoded bitmaps that carry their resolution, so the benchmark must follow. It should keep measuring white keying on a 1920×1080 flat image.

Today `BM_KeyWhite` wraps `bench::flatLike(1920, 1080)` in a `BitmapImageRep` inside an `Image` via `Image::withRepresentation`. `keyOut` then calls `renderBitmap()` on it and wraps its output the same way. `keyOut` is changing to take a `DecodedImage` by value and to return `std::optional<DecodedImage>`. It reads `image.bitmap` directly and copies `image.resolution` onto the result. Against that signature the old construction no longer compiles. So I build `DecodedImage{bench::flatLike(1920, 1080), {}}` with a default resolution, and declare the result as `std::optional<DecodedImage>`. The includes move from `image/Image.h` and `image/ImageRep.h` to `image/decode/Decode.h`.

One thing changes what the benchmark measures. `keyOut` now takes its argument by value, so each iteration copies the whole source bitmap before keying, where it used to take a const reference. I keep `image` const and pass it as it is. That copy becomes part of the timing. It is probably acceptable because keying already allocates a full output bitmap per call, but I should note it. `SetItemsProcessed` and `DoNotOptimize` stay as they are. The correctness checks belong in the keying tests, which switch to `DecodedImage` the same way.